When pictures are deleted from the image library, every page and widget in the design is renumbered so it still points at the same pictures. A page that was copied before the deletion is not renumbered, though. Pasting it afterwards shows the wrong pictures, or points past the end of the library. A copied page should paste showing the same pictures it showed when it was copied.

Today renumberDesign walks pageRecords and pageWidgets. For each page it applies ImageLibrary::renumbered to pageImageNum. For each widget it applies the same mapping to every key in widgetKeys(), and it collects the changed pages and widgets so MainWindow can repaint them. MainWindow::followImageDeletion also has the boot dialog follow the deletion. The clipboard page and its widgets live outside the design, so nothing touches them, and their picture numbers go stale. I'll pull the per-page and per-widget bodies out into static renumberPage and renumberWidget. Each returns true when a reference changed. renumberDesign keeps using them to build Changes, and followImageDeletion calls them on clipboardPage and on each widget in clipboardWidgets. This reuses one mapping instead of copying the loop into MainWindow. The page helper can simply set the new number unconditionally, since an unchanged value is harmless. I still need to check that clipboardPage can't be null when nothing has been copied. If it can, the call needs a guard.

The test should copy a page that names pictures after a deleted pair, names a deleted picture, and names a multi-id widget key such as a meter pointer. Then it deletes two pictures and pastes. The pasted page should be renumbered, the deleted reference should become -1, and the meter id should shift. The pasted values should match the original page's renumbered ones.